If the serial adapter is unplugged, or the line is closed, while Send All or Retrieve All is still doing its opening status reads, the user should see the link's single "device has gone away" message and nothing after it. That covers the read that asks which unit answers, the route's own status read, and, for a Keypad, the read of its stored project names for "Select Project Name". There should be no transfer-failure box stacked on top and no long wait for an answer that cannot come. The port should end up closed and the program should not stay busy.

Send All and Retrieve All in the main window do not start with the transfer itself. They first ask which unit answers and then do the route's own status read. With a Keypad there is one more step: reading its project names (object 41) so "Select Project Name" can be offered. The transfer tests elsewhere already pin the "port gone" behaviour for the command-language transfer, and a sibling test is being added for firmware loading. The opening reads of the menu commands have nothing holding them to the same rule. If any of them reacts to a dead line with its own failure box, or waits out its full timeout, the user gets a second message or a long hang. The names read is the worst case, since it probably waits about 25 s. Whether each read stops at once today still needs a look, handler by handler.

I want one test in the `MainWindowDrive` fixture that drives the real menu items through `Trigger`, because these reads live in the menu handlers and not in the transfer functions. Calling the transfers directly would skip exactly the code in question. A table of cases under `SCOPED_TRACE` covers every point where the line can go dead except the Keypad's which-unit read in Retrieve All:
- Send All and Retrieve All with a drive, losing the line at the first request or after one answer.
- The Keypad variants, including the names read.

For the drive and Keypad status reads I use `SetFault(DropLine)` with `SetFaultAfter(answered)`. That is deterministic, whereas a timer-driven `DropLine` like the one the firmware test needs for its pause is not. For the names I put the drop on object 41 alone, so the earlier reads succeed and the fault hits only where intended.

The fake clock needs a real slice of 500 ms so that the port's error actually arrives while the code waits. Otherwise a wait could burn fake time before the disconnect is noticed, and the test would measure the wrong thing. The upper bound on fake elapsed time, under 10 s, is what separates stopping at once from timing out, and it catches the 25 s names wait in particular. The test then waits for `link->IsOpen()` to become false and pumps a further 100 ms, so that a late failure box would still be recorded.

The assertions pin down four things:
- The prompt list is exactly the one "gone" text, with the unit's slave path in it.
Outside the names cases, the request count is `answered + 1`, showing nothing was retried after the loss.
- In the names cases, the last request heard was object 41 and `KeypadSelectFlag` stays 0, so no project selection is taken from a failed read.
- `CommBusy` is false.

A drive needs `LoadDrive` with the current setup before the command makes sense; a Keypad does not.

Any handler this test shows still shows a failure box or waits out its timeout will need a change of its own. Alongside it, the controller simulator gains a `DropAfter` flash fault, and `Feed` stops feeding once the line drops. Those support the sibling firmware-load test rather than this one.